vfsck misses files it should match. A relative path is never found in the catalog, because the catalog records absolute physical paths. A path or host name containing a quote breaks the query. When a file doesn't match its object, the only output is the CORRUPTION line, with no failure naming the file and the object. I want vfsck to accept relative paths, handle quoted names, and report every corrupt replica as a failure.

Today vfsck has its own query builder, query_for_file. It pastes the physical path and host straight into "='…'" conditions with no escaping, so a quote in either name breaks the condition. It also passes the path as typed, so "./data/x" or a path ending in "/" never equals the absolute path the catalog stores. I'll move the builder into the library as an exported setGenQueryInpFromPhysicalPath and declare it in the header next to the SetGenQueryInpFromPhysicalPath typedef. The fsck code can then share one quoting helper with checkIsMount, which currently hard-codes "='mountPoint'". Before querying, I'll normalise the path: std::filesystem::absolute, then lexically_normal, then strip trailing slashes but keep a lone "/". If absolute fails, I fall back to the path as given instead of aborting. I'm not resolving symlinks, since the catalog records the path that was written.

chkObjConsistency keeps its CORRUPTION lines and its -154000 and -314000 codes. Each mismatch also goes to grixReportFailure, naming the file and collection/name, so the program's one-line-per-failure summary counts it. I'll update the header comment to match. Tests should cover a relative path and one with "." and ".." resolving to the registered replica, a name containing a quote, and size and checksum mismatches each producing one failure with the right code.